Several screens each carry their own private copy of the same RAII helper that shows the hourglass cursor while a handler runs. One screen calls it Hourglass instead. The copies can drift apart, so there should be one shared definition that every screen uses.

In this file's anonymous namespace, WaitPointer is a non-copyable class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. At least four other screens define the same thing, sometimes as a struct. The tools screen names it Hourglass. Each definition is private to its file, so there is nothing wrong with how it behaves. The cost is duplication and inconsistent naming. I'll move it into a shared header under screens/widgets, include that header here, and delete the local class.

Callers in this file keep writing WaitPointer as before. The shared version has to keep copying deleted and keep the same pairing of set and restore, so nested use still stacks override cursors the way it does now. The tools screen's Hourglass locals get renamed to WaitPointer. I still need to check that nothing else in these files defines a conflicting WaitPointer. A small test should check that the override cursor is the wait cursor while an instance is alive and is gone once it is destroyed.